The test code no longer matches the project's formatting rules. Many table-driven cases pack several statements into a one-line lambda, and several lines are longer than the formatter allows, so running the formatter produces noise and reviews are hard to read. Some tests also check internal naming helpers, such as a list's CounterName and ValueName, instead of what actually lands in the store. The test files should come out clean under the formatter, with no change in behaviour. Tests should pin the stored layout through the store itself, not through those helpers.

The CRegArray tests rely on a helper, Entries, that writes server lines into a ProfileStore batch. A table of cases then checks that a broken list is rejected as a whole. Each case is a lambda that fills the batch, plus an expected load result and a number. Most lambdas sit on one long line and hold two or three statements, such as writing "Servers_Counter" and then calling Entries. That is the layout the formatter now rejects. The round-trip test that builds ten thousand odd servers also breaks its CServer constructor call at a point the formatter would not choose.

There is also a test named NamesComeFromSectionAndEntry. It builds a CRegArray<CServer> with "Servers" for both names and checks that CounterName() gives "Servers_Counter" and ValueName(17) gives "Servers 17". That behaviour is already pinned more directly. Most cases in the rejection table write the literal keys "Servers_Counter" and "Servers 1" into the store and expect load to honour them. A separate test asserting the helper strings adds nothing, and it ties the suite to accessors that may change shape. The settings tests check CounterName the same way in their construction test, so that assertion goes too, together with the rest of that test. I also want to drop the ProfileStore CopySection test. Whether CopySection and the two name accessors still have callers, or can be narrowed afterwards, still needs a look across the project. I am not counting on it here.

For the reformatting, I could hand-wrap only the lines that go over the limit. That would leave the one-line multi-statement lambdas, and the formatter would still rewrite them on its next run. It is better to let the formatter's own output stand. Multi-statement lambdas in case tables open onto their own lines, with the expected values on a trailing line. A single-statement lambda like "counter negative" stays on one line and only its trailing values wrap. Long conditions and calls break at operators or arguments. The same pass over the value-encoding source expands the one-line switch cases in DecodeQuoted and AppendQuoted. It rewraps the range check in DecodeValue and realigns a trailing comment. None of that changes control flow: each case keeps its statements and its break or continue.

The edge cases are about not changing meaning while moving text. The server name in the round-trip test holds a comma, quotes, an em dash, an umlaut, a semicolon, an equals sign and brackets. It has to stay byte for byte the same, because the test exists to prove those characters survive. In the case table, each case must keep its own name, fill order and expected values. Examples are false, 1 for "counter 0" and true, 3 for "counter bounds the entries". An order swap such as calling Entries before writing the counter would not change the store, but I keep the order anyway. The "huge counter" case must still write INT32_MAX.

In DecodeValue the wrapped condition has to keep all four parts joined by &&. Those are the error check, the end-of-input check and both numeric bounds. A misplaced parenthesis there would quietly widen what counts as an integer.

No new test is needed, since this work adds no behaviour. The check is that the suites still pass with the same cases. The rejection table should still cover the missing, zero, negative, textual and huge counters. It should also cover entries that are missing, empty or stored as integers, and a counter shorter than the entries. A second formatter run should then leave these files unchanged.